IniSection no longer hands out pointers to its stored strings. Its lookup now returns an optional value that probably holds a string view. The rack device-time reader no longer builds against it. It should read device_time and the rack number keys exactly as before. Bad values must still be refused with the same key, value and reason text.

Right now DeviceTimeFromIni takes a const std::string* from rack.Find for "device_time" and for each entry in kRackNumbers. It dereferences that pointer to compare against "real" and "none", to call ParseNumber, and to pass the text to Refuse. Once Find returns an optional wrapping what looks like a view, that pointer binding fails. Refuse and probably ParseNumber take std::string, so the view can't be passed straight through.

For device_time I can bind with auto and keep the comparisons against string literals as they are, since a view compares with them directly. I only need to build a std::string where Refuse is called. For the numeric keys the text is used up to three times: parsing, the not-a-number refusal, and the range refusal. So I copy it once into a local std::string right after the presence check, instead of converting at each call. Nothing else in the function changes. A test should confirm that a missing key still leaves the default, that "real" and "none" still work, that bad text is still refused, and that a zero with zeroMeansOff still passes. Every error message should carry the same key and value text as before.